The test for JPEGs with too many scans only tries 100 scans, far past the limit. If the scan limit moved, or the count were off by one, the test would still pass. It should check both sides of the limit: one scan too many is refused as too much work, and exactly the limit passes the count and fails later for another reason.

Right now the row takes the test JPEG, finds the last start-of-scan marker, and inserts that scan's bytes 99 more times just before the end marker, expecting PictureError::TooMuchWork. That shows a huge count is refused, but nothing about where the refusal starts. I want two rows: 41 scans, which is more than any encoder writes and should give TooMuchWork, and 40 scans, which should pass the count. A 40-scan file is still not valid, because the test image is probably baseline and libjpeg expects only one scan there. It should see a second scan where the image ought to end and report PictureError::Damaged. That also shows the count check runs before libjpeg ever gets the file.

To avoid writing the slicing twice, I'll build the data with a small lambda that takes the total scan count and repeats the last scan n − 1 times. I'll also rewrite the comment so it explains why the 40-scan case ends up as Damaged. The limit in the decoder probably still needs a look to make sure it really allows 40.